When someone makes too many accounts from one address, the refusal reads "Too many accounts were made from your address. Please try again later." That message has no Japanese entry in the translation table, so Japanese users see it in English. Add a Japanese translation that fits the style of the other messages.

The table pairs each English message with a Japanese one, and nearby server errors already have entries, for example "The server is busy." The account-limit message is missing. The rate-limit code in the other file now builds this page response with the request passed in, and it also uses this message for "register " keys, not only for pages. That means the text probably runs through the same lookup as other page messages and now reaches more people. The English key has to match the tooMany string exactly, character for character, or the lookup quietly falls back to English.

I'll insert the pair beside the "server is busy" entry and use the same polite ending, 「もう一度どうぞ」. Nothing else in this file changes. A test should send a registration with a Japanese locale past the account limit and check that the 429 body contains the Japanese text.